When a backup uses a literal API key and the private secret file for it cannot be created, the run has to fail cleanly. It should report which directory failed and why, remove the snapshots it already took, never start the agent, and leave no cleanup state or signal handler behind. Today this path has no test, and the directory is fixed, so the failure cannot be forced.

Right now the secret-file helper builds its path from a hard-coded "/dev/shm" template and passes it to mkstemp. Its error messages also name "/dev/shm" literally. A test has no practical way to make mkstemp fail there, so the give-up path after snapshotting stays unpinned. The agent runner has the same problem with fork. I'll replace the literal with a global directory string, secret_file_dir, defaulting to "/dev/shm" and declared in run_backup.h. Both the path and the two error messages will use it, so the message names whatever directory actually failed. A per-run option or an environment variable would also work, but either one would expose a test-only knob to users and touch the option handling. A global that tests overwrite and restore is the smallest change.

The test sets a literal key and points the directory at a path that does not exist. It restores the default right after run(), before any assertion, so a failed check can't leak into later tests. It then checks that rc is 1 and that the last line reads exactly "ERROR VM 101: cannot create a secret file under /nonexistent-vlt-dir: No such file or directory". It also checks that lvremove ran for both snapshots, that vlt_agent was never called, that g_cleanup.created[0] is back to 0, and that SIGTERM is no longer routed to cleanup_on_signal.